The test of --save-capture only checks that the saved WAV, read back through the program's own reader, measures the same as the live capture. A fault shared by the writer and the reader would pass unnoticed. Examples are swapped channels, or samples written at a coarser precision and read the same way, because such a recording agrees with itself. I want the test to read the saved file without the program's reader and check the H2 and H3 figures, in dBc, against the reported ones with an analysis of its own. Then the claim that any other analyser can check the figures is actually tested.

Today exportsMatchTheFigures writes a capture with --save-capture, then runs the program again with that WAV as input. It compares level_dbfs and thd_db per channel between the two JSON documents to 0.01 dB, and compares the --csv spectrum's fundamental with the measured level. Every check goes through the program's own WAV reader and analyser. If the writer swaps the channels, or the samples are written coarser and read back the same way, the second run still agrees with the first. The doc comment promises that "any other analyser can check the figures", and that part is never exercised.

So I need an independent path into the file. I'll write a small RIFF walker, floatChannels, that starts at offset 12 and steps chunk by chunk. Each step moves by the size plus 8, with odd sizes padded to even. It takes the channel count from the "fmt " chunk only when bits per sample (the 16-bit field at offset 22 of the chunk) is 32. It then decodes the "data" chunk as interleaved little-endian floats via memcpy into per-channel vectors. If the format isn't 32 bits per sample it returns empty, and the test's QCOMPARE on saved.size() against 2 fails loudly instead of analysing garbage. I assemble the bytes myself rather than reinterpret-casting so endianness and alignment don't matter.

For the analysis I don't want an FFT of my own. Windowing and leakage would make a 0.05 dB agreement hard to reach at harmonics around -106 dBc. A least-squares sinusoid fit does better, and harmonicfit.h offers HarmonicFit::fit over a range of samples at a given angular frequency. It is shared code, but it only solves a fit: it isn't the measurement pipeline, the WAV reader, or the channel mapping. That keeps it independent enough for the faults I care about. Someone still needs to check that it doesn't quietly depend on anything the reader does.

The catch is frequency. The DAC tone is nominally 997 Hz at 48000, but the synthetic chain probably runs slightly off. A fundamental fitted 1e-4 Hz wrong leaves a residual that moves a -106 dBc H3 by tenths of a dB. So independentDbc first estimates the true frequency. It fits only the fundamental at the nominal omega over ten equal parts of the capture and takes each phase with std::arg. It unwraps each phase against the previous one with std::remainder by 2π, then regresses phase on the part's centre sample index. The slope, in radians per sample, corrects omega. A final three-harmonic fit over the whole capture gives H2 and H3 as 20·log10 of their magnitudes over the fundamental's. Ten parts give a well-conditioned slope, and each part is still long enough for a clean phase. The unwrap matters because a small offset accumulates phase across the capture.

The tolerance is 0.05 dB. That is loose enough for two different estimators, and tight enough that coarsened samples or a swapped channel, with its different harmonic profile, would fail. The failure message reports the order, the program's dBc and the test's own value so a mismatch is readable. The check compares against the live-capture figures (channel a), not the re-read ones, since those are what the user was told. The loop indexes saved by output, so channel order in the file is pinned too.

Other parts need new includes: harmonicfit.h, <array> for the return pair, and <cstring> for memcpy. The test build probably also has to link or compile the HarmonicFit source, and that needs checking in the test's build setup. The doc comment above the test should say what the new check catches: a recording written and read with the same fault agrees only with itself.